The file I/O layer talks about "ROM" everywhere: the byte buffer type, the read and write helpers, and the routine that joins two inputs into one output. Patch creation and application don't care whether their inputs are ROMs. Patch files are not ROMs at all. The wanted outcome is that patch code no longer borrows ROM-specific vocabulary for generic byte handling, so that it reads correctly and the I/O layer can serve any file.

The UPS creator builds its patch in a RomImage. It starts from magic, then appends BPS-style numbers for the original and modified sizes. createUpsPatchImage returns an optional RomImage, and createUpsPatch hands everything to combineRomFiles. The same pattern appears in the BPS and IPS creators and in the BPS applier. The shared I/O file is becoming a general output module: writeRomFile becomes writeFile, and the huge-page allocation helpers and readRomFile leave it. That means the ROM-flavoured names here have to follow. I'll switch the buffer type to Bytes and the call to combineFiles. I'll also include io/output_file.h directly rather than counting on patch/patch.h to pull it in transitively.

Behaviour should not change. The UPS body is identical apart from the type names, and the empty-input early return of std::nullopt stays. Whether Bytes still uses a custom allocator, now that allocateImageBytes is gone from that file, needs a look. The other patch sources need the same edit, and anything else that still says RomImage or combineRomFiles probably does too. The existing round-trip tests for UPS creation should pass unchanged, since the patch bytes are the same.